When several threads make their first HTTPS requests at once, certificate verification against the shared set of trusted system certificates can race. OpenSSL fills in cached data on those certificates the first time they are used, and other threads read it without taking the lock. Concurrent first requests should verify correctly, with no data race.

Right now loadCertificatesOnce reads each bundle path into systemCertificates and then stores certificatesLoaded with release ordering. Nothing touches the certificates' extensions at that point. OpenSSL only decodes and caches extensions lazily, the first time a certificate takes part in a verification. Since every thread verifies against the same X509 objects, two threads' first handshakes can both trigger that caching while others read the cached fields without the certificate's lock. The simplest fix is to force the caching while loading is still single-threaded. X509_check_purpose with purpose -1 does that and nothing else. It must run before the release store, so that threads which see the flag also see the cached state. That call needs the x509v3 header. I prefer this to wrapping verification in our own lock, because that would serialise every handshake.

The test should make the first verifications actually overlap. The threaded request test needs a server that serves connections concurrently, probably through setConcurrent(true), and a few more threads (six rather than four), so that a race detector can catch any remaining unsynchronised access.